Today the board, rewards and word-list code all sit in the global namespace. With names such as thePuzzle, theWordList and RebuildPuzzle, nothing shows where a symbol belongs, and collisions are easy. Each subsystem should live in its own namespace, and cross-module uses should say which module they come from. Behaviour must stay exactly as it is.

This file builds and rebuilds the puzzle through SetUpPuzzle, RebuildPuzzle, RebuildShownPuzzle and SetUpAgainAtNextMove. Its functions are all global, and it reaches theWordList and the rewards object without qualification. Other modules are moving into their own namespaces: board, rewards and wordlist, plus app for CTorvexApp. Once they move, this file's unqualified references stop resolving. So I wrap the whole file in namespace board, around its existing anonymous namespace. Uses of the word list become wordlist::theWordList. thePuzzle and the other board helpers stay unqualified because they share the namespace.

The rewards accessor now needs to be reached as theBoardRewards(). I should check where it is declared, since it is probably a board-side hook. I could add using-declarations instead of qualifying each use. I prefer explicit qualification, though, because it keeps ownership visible. One rewards file does use board::thePuzzle that way. The benchmarks and tests must switch to board::, wordlist:: and app:: too. Headers need matching namespace declarations. A build of the benchmark that rebuilds a four-cell puzzle and moves a piece is the real check, and its behaviour should be identical.